The tests check the rules box against the program's own rules constant, and the generated page takes its title from the program's caption constant. A wrong word, quote mark or line break in either would still pass. I want the exact expected caption and rules text written out on the test side, so that the tests and the page pin what the window must really show.

Today the "captions and texts are exact" test compares the Text1 contents with ui::kRulesText and then separately checks that the text ends in CR LF. The page generator prints ui::kCaption as the title. Both compare the program with itself, so the checks are circular. The other expected texts already live in testing_support as literals in kExpectedTexts, so I will put the caption and the rules next to them as std::string_view constants. That needs the string_view include.

The rules literal has to be exact. It has five lines, each ended by "\r\n". It mixes straight escaped quotes with curly quotes, and the last line has two blanks before "игра", which I note in a comment because the doubled blank looks like a typo. The caption also has runs of several blanks that must be kept. Because the literal itself ends in CR LF, the separate ending check becomes redundant, and a single equality check with kExpectedRules covers it. The page generator should switch to kExpectedCaption. Any other place that compares with ui::kCaption or ui::kRulesText still needs a look.